When the camera is turned to the words in an exact picture with oblique motion, the turn may not put the words' midpoint in the middle of the picture. A camera turned to the words should show their midpoint centred, including in exact pictures.

TurnCameraToWord today finds the apparent direction q of the point between the words by solving a quadratic for tau and subtracting tau times v from the unit vector. It then turns the camera about the vertical axis by AngleOf(q.Y, q.X) plus pi. That logic builds q and turns the camera in one step, so nothing else can reuse the turn. The exact placement (PlaceExactScene) can now give its own aberrated direction for the midpoint, which is Stretch of the unit vector minus gamma beta n. It needs the same step from a direction to a rotation.

I am splitting out TurnCameraTowards(q), declared in the header, and having TurnCameraToWord call it, so both paths share one definition. That is better than copying the angle formula into the exact code. The rotation only looks at q's horizontal part. The camera is never tilted, so a q with a vertical part still only sets the heading. Adding pi is right because the light from q travels along -q, and the turn maps the centre ray (1, 0, 0) to that heading. The picture setup probably still needs to use the exact midpoint when it builds CameraTurn. A test should check that a turned camera with oblique motion shows the midpoint between the words at the picture's centre.